Dimension commands need to add their annotation geometry into the open scene as part of the model already loaded. The only way to merge one scene into another today is "Add File To Data". That brings in the other scene's file and DEF records, keeps every row including its top wrapper, and marks the scene as an assembly. A dimension is not a new file. Its rows should join the top file, with their pool data carried along, and nothing else about the scene should change. Appending files must keep working exactly as it does now.

`AppendScene` offsets everything by the current counts. Rows move by `nodeCount`, values by `valueCount`, and file indices by `fileCount`. Texts, points, normals, colours and the index pools are appended, and each node row's block is shifted, so child ranges and pool references stay valid. It also copies every file record, moving `firstRow`/`endRow` when they are positive, and every DEF/USE record. It sets `assemblyFlag = 1` unconditionally. That suits a second file. For a dimension built in a scratch `SceneData` it is wrong on three counts: it adds a bogus file and DEF entries, it keeps the scratch scene's leading wrapper rows, and it flags the scene as an assembly.

Calling `AppendScene` and then stripping records afterwards would be fragile. Copying the row loop into a second function would duplicate the offset logic, which already touches many pools. Instead I move the body into a private `AppendRows(other, firstRow, withRecords)`. `AppendScene` sets the assembly flag and calls it with row 0 and records. A public `AppendSubtree(other, firstRow)` calls it without records. The row offset becomes `R = nodeCount - firstRow`, so source row `firstRow` lands at the current end, and the loop starts at `firstRow`. `F` is zero when records are skipped, and the file and DEF loops are gated on `withRecords`. Each appended row's `fileIndex` is set to 0, the top file, rather than shifted.

There are edge cases. Text records and the value pool are still copied whole, including any belonging to rows before `firstRow`, because offsets into them are plain additions. The caller must ensure the subtree does not reference rows before `firstRow`, since those would shift to wrong places. The node table reservation still uses `other.nodeCount`, which over-reserves slightly; that is harmless. The view should not refit the camera when an edit grows the scene, which the document's edit signal handles elsewhere.

Tests should pin several things for `AppendSubtree`: file count, DEF count and `assemblyFlag` stay the same, new rows carry file index 0, the row count grows by `other.nodeCount - firstRow`, and child ranges point at the right new rows. `AppendScene` must keep its current results. The dimension command test can check that the point pool is untouched while the row count grows.